Two CSG operations that a randomized run turned up leave open brushes, and both should give closed ones. In the first, a wedge has its bottom folded up into a fin about 2e-6 thick, and it is intersected with a box turned about y. When the result is rounded to float, the fin's two sides land on one plane, and the output is not closed. In the second, a slab has a block standing on it, and its union with a copy moved along z also leaves holes. Open results break later operations and rendering, so each of these should produce a single closed brush with sensible volume.

Right now, when a polygon reaches a BSP node whose plane it lies in, the tree decides whether it counts as "in" by the way the polygon faces. In effect it asks only the side its normal points to. That works as long as a plane bounds the solid facing one way throughout. The slab-and-block brush breaks that assumption. The slab's top and the block's bottom share the plane y = -30 but face opposite ways in different places. So a coplanar polygon can be judged against the wrong side, and pieces are dropped or kept in the wrong spots. That leaves open edges after the union with the shifted copy.

My fix is to change how the tree walks a polygon down. A polygon that lies on a node's plane gets pushed through both the front and the back subtrees. For each piece, I record whether it ends in solid. Then I combine "solid ahead" and "solid behind" for each piece. If the two agree, that answer stands. If they differ, there is a face of the solid on the polygon, and the rule's SameToBack or OppositeToBack decides. Which of the two applies depends on which side holds the solid. When one child of the node is a leaf, there's no need to split the work: I note what the leaf says (in or out) and whether it lies ahead, and walk the other child with that known. This is the cheap common case. I'll add this as a private Walk on CZNPlaneBSP, declared in the header, which then needs <utility> for std::pair. Split failures have to propagate up as false. A polygon that turns out to be ON in a second plane on the way down has no area, so it can still go by its facing.

The fin case is a different failure that happens at write time, not in the tree. The fin's two sides are exact planes about 2e-6 apart. Float rounding lays their corners onto one plane, facing each other, and neither one is turned, so the existing Folded/Turned check doesn't flag them. The writer already knows how to join folded groups so that what one covers of the other is left once. What's missing is detecting this pair. So before the folded handling in CZNPlaneBoolean::Write, I'll gather half-edges of every output face, keyed by float corners, and look for faces across a shared edge with reversed direction. A pair qualifies when its support planes face nearly opposite ways, meaning the dot product is below -0.5 of the product of the lengths, and when every float corner of one face lies exactly on the plane through the other's float corners. Such pairs mark both groups as folded. I skip pairs where both groups are already folded.

I'm not loosening tolerances globally for this. That would merge faces that are genuinely distinct. The exact-plane test on the float corners keeps the detection limited to faces that rounding actually made coplanar. The edge-adjacency requirement means unrelated opposite faces elsewhere can't be paired up.

Edge cases I need to watch: a face with fewer than 3 corners, or no Polygon, gets skipped. SupportOf can fail on degenerate corners, and then the pair is rejected. The walk on a coplanar polygon can split it on both sides, so the cross product of the front and back pieces has to be emitted, not just one set.

The tests should reproduce both brushes exactly as the random run gave them. Each test first asserts that both inputs are closed. For the fin, intersect (UnionOrIntersect(0)) and expect one brush with no open faces and positive volume. For the slab, union with itself shifted 40 in z (UnionOrIntersect(1)) and expect one closed brush. Its volume should be more than one copy and less than two, which shows the shared bottom was kept once rather than doubled or lost.